Captions that carry an accelerator letter show a literal '&' on screen, for example "&Data Final" instead of an underlined D. The shortcut itself works through the model, not through a Qt buddy. The letter should appear underlined, with no stray '&'. Other captions should stay plain text.

Right now SyncOwn for the Caption property escapes every '&' as "&&" and inserts an '&' before the first case-insensitive match of accel_. It then sets that as the label's text. Qt only turns '&' into an underline when a label has a buddy. These labels have none, because the Alt+letter shortcut goes through the model. So the mnemonic marker is drawn as a plain '&'. Setting a buddy isn't the way out, because the model already handles focusing the field. Instead, when accel_ is found, I'll switch the label to Qt::RichText. I'll HTML-escape the text before, at and after the letter and wrap the letter in <u>, all inside a span with white-space:pre so spaces are kept as they are. When there is no accelerator, or it doesn't occur in the text, I'll set Qt::PlainText explicitly, because the label may have been rich text after an earlier caption. Escaping matters: a caption containing '<' or '&' must still display literally.

The existing Alt+letter test has to change with this. It should expect RichText and no '&' in the text. It should read the letter right after "<u>" and check that pressing Alt with it still focuses the field.